The tab strip's look is not pinned down by any test, so its drawing can drift without anyone noticing. Each tab should have a frame in the palette's Mid colour. Tabs at the back should be a shade darker than Window. The current tab should open onto its page in the Base colour, under a double line of Highlight across its top.

The tab-strip test class checks the strip's geometry, keys and clicks, but nothing checks how the tabs are painted. I want a test that grabs the strip with the current index at 7, so tab 8 is in front. It compares a few pixels against colours taken from the strip's own palette rather than fixed RGB values, which keeps the test independent of the style's palette. Tab 1 stands at the back. Its frame at the edges (x 0 and 130, y 0 and 32) should be Mid, and its face should be Window darkened by 112. Tab 8 should show Highlight on two adjacent rows, 34 and 35, which is the double top line, and Base at row 50 for its face.

The painting code probably needs a look, or changes, to meet exactly these colours and positions. The pixel coordinates depend on the strip's geometry, which the earlier test pins at 657 by 66. Comparing with name() matches the colour and ignores alpha.